Runs of updater-cli are about to leave a run record by default, in the user's log folder under $XDG_STATE_HOME. The CLI tests would then write into the real home of whoever runs them. Each test should keep its records in a folder of its own, so runs don't pollute the user's state and tests can check which records their own runs left.

Today the CliTest fixture copies the updater-cli binary into a temporary folder in SetUp and runs it from there, with nothing controlling where child processes put state. With run records on by default, RecordFolder falls back to DefaultRecordFolder when no --record-dir is given, and the help text places that under $XDG_STATE_HOME/updater/runs. The children inherit the test's environment, so the cleanest control is to give the fixture a second TempFolder and point XDG_STATE_HOME at it with qputenv before any child starts. That keeps the default path itself under test. Passing --record-dir to every invocation would leave the default path untested and would clutter each command line.

The fixture also needs a helper, RecordFolder(), which returns the state folder plus "updater/runs/". Tests can then look for the records there.

Edge case: qputenv changes the process environment, so a later test overwrites the value in its own SetUp. Since each SetUp sets it again, that works, but it probably still needs a look if tests ever run in parallel threads. A test should pin down that a default run leaves exactly one record in RecordFolder(), and that --no-record leaves none.